In the auto-submit dialog, two directories with the same name show as identical rows, so the user cannot tell which site each one submits to. Rows whose names are shared should say which site they belong to, shown as the host in parentheses after the name. Every row's tooltip should hold that directory's full address. Each row's category list should still be filled. Getting all the categories should take one lookup for the whole list, not one per directory, so the dialog stays quick as the catalogue grows.

Today the dialog takes the auto-submit directories from `GetAutoDir` as bare id and name pairs, labels each row with the name only, and fills each row's combo through `GetCatNames(idirid)`. That runs `proc_GetCatDetails` once for every directory. Two "Twin" rows come out the same, and nothing in the row holds the address. The dialog cannot tell the rows apart because it never loads `strDirURL`.

I will give `Class1` a call that returns the address of each of a list of directory ids. I will also make `GetCatNames` take the whole id list and return the categories keyed by directory. Each is a single local statement with one bound parameter: the ids as a JSON array, read back through `json_each`. This keeps a list of any length to one parameter of one statement. I don't have to build an `in (...)` clause by text, and I don't pay one round trip per row. The category statement has to keep the order that `proc_GetCatDetails` gave, by `strCatName` then `intId`, so each combo reads as it did before.

The dialog then adds the URL's host only where two or more directories share a name, and it sets the full URL as the tooltip on every row. A directory with no categories is simply missing from the map, so its combo must come out empty rather than fail. The test should pin down three things. First, the labels in row order: "Single", "Twin (a.example)", "Twin (b.example)". Probably that order comes from sorting by the shown text, which still needs a look in the dialog. Second, the tooltips row by row. Third, each row's categories, including the empty one for the first Twin.